The polar intensity diagram for LM-63 (IES) files draws only the 0–180° and 90–270° planes. For asymmetric luminaires such as street lights, the peak candela often lies in a plane off both of these, so the diagram hides the main beam. When the peak sits in another plane, that plane and its opposite half should also be drawn. This does not apply to type A/B files or files with only one horizontal plane.

Right now ComputePhotometry builds result.curves through CurvesOf, which gives only the 0/180 and 90/270 curve pairs. Then SpreadOf computes plane0 and plane90 spreads from those pairs. result.peakHorizontal already holds the horizontal angle of the peak, so I can get the missing plane from it. I fold the angle into [0, 180) with two fmod calls so negative values still fold correctly. I skip the extra plane when the folded angle is exactly 0 or 90, since those are already drawn. I sample the right half at that plane and the left half at plane + 180 with PlaneCurve, reusing the vertical angles. I store the result in new PolarCurves fields (hasPeakPlane, peakPlane, anglesPeak, rightPeak, leftPeak), which the struct and the renderer still have to gain. Type 2 and 3 files and files with fewer than two horizontal angles get no extra plane.

The call must come after result.curves is assigned, or CurvesOf would overwrite it. The spreads stay tied to planes 0 and 90. Tests should check that a peak at 45° or at −135° (which folds to 45°) gives plane 45 with curves sampled at 45° and 225°. They should also check that a peak at 0°, 90°, 180° or 270°, or a type B file, leaves hasPeakPlane false.